Today the entry budget for drawing convex regions, ConvexRegion::MAX_REGION_ENTRIES, resets on every view.Draw call. Within a single frame, many draws can add up to far more entries than intended. The budget should cover the whole frame, while standalone draws outside a frame keep getting the full budget each time.

Right now each call to view.Draw gets the whole budget. The existing test depends on this. A large region's draw lands between MAX_REGION_ENTRIES and MAX_REGION_ENTRIES + 2 * 20 entries, an immediate repeat gives the same count, and a small region then yields 255 entries. Because of that, a frame that draws many regions is effectively unbounded. I plan to make the budget frame-scoped when a frame is active. Draws made without a frame should keep today's per-call behaviour, so callers that never open a frame see no change.

That makes this test the outside-a-frame case, so its comment needs to say so. Its expectations should stay as they are, to pin down that a fresh budget still comes with each draw outside a frame. A separate test probably needs to check that consecutive draws inside one frame share the remaining budget, and that a new frame refills it.